The example configuration files that ship with the program are never checked by the tests, so one could drift and stop loading as it should without anyone noticing. Each shipped example, including the README's truck and the Windows-1252 one, should open cleanly in the window, with no message boxes, no adjustments, nothing left unpicked, and the expected panel name and designations.

Today the window tests drive openFile through a FileFixture, but only on files they build themselves. Nothing opens the example files users are pointed to, so a format change or a stray edit to an example goes unnoticed. I am adding a data-driven test, examples, over EXAMPLES_DIR. The build probably has to define that directory for the test target, and that needs a look. For each file it asserts that no dialog box appeared, that Text2 holds the panel name, and that one chosen item carries the expected designation. It also asserts that adjustments() and missingPicks() are both empty, which means the file is ready to write as it stands.

The Windows-1252 row compares against a UTF-8 literal with € and Ä, which pins the decoding of the designations. The all-picked file gets an extra pass over every item up to PanelConfiguration::itemCount. It checks that no shown code is 160, which I take to be the not-picked marker. A missing pick elsewhere would slip past the single-item check, but this pass catches it.